Two shutdown paths in the channel engine have no tests. If the link is closed while a caller is blocked reading a channel, that caller must be released at once with a failure, and the printer-side channel must end up closed. It must not sit out its own long timeout. If a USB transfer hangs past the bus deadline, a blocked writer must be let go with a failure and the link must count as failed. When the transfer finally finishes, the engine must not touch the writer's buffer, which may already be freed. Both cases need tests.

The fake link cannot yet produce either situation. Its Write always returns at once, and CheckBusTimeout always returns 0, so the engine never sees a transfer past its deadline. I want a hang switch on the fake. While it is set, Write sleeps in 1 ms steps until the switch is cleared or the device is marked gone, and CheckBusTimeout reports -1. Also leaving the loop on mGone means an unplug still frees a stuck transfer, so a test cannot lock up for good.

For the reader test I give ReadChannel a 60000 ms timeout. That way a quick return can only come from Close, not from the read timing out. I must not call Close before the reader is actually waiting, so I poll the printer's command log until a credit command appears, which probably marks the reader being inside the wait. After Close, the test checks that the reader got -1, that it returned in under five seconds, and that the printer sees the data channel closed. It then resets the engine, so a thread left inside the engine would show up as a crash or a hang.

For the hung transfer, I first write 10 bytes so credit is in hand and the next packets go straight to the link. Then I set the hang and write a 200000-byte job from a heap buffer scoped to the call, so a later read of it is a real use after free that sanitizers can catch. Again I use a 60000 ms timeout. The writer must get -1. After I clear the hang, a further write must still fail and Close must return -1, because the link counts as failed. The printer must hold exactly 10 + sent bytes, with sent at most 16378: only the packet in flight arrives, and nothing after it.